The headless CLI can run a calculation window and print its controls, written fields, failure and sketch as JSON, but it cannot produce the calculation report that engineers hand in. A user scripting calculations has to open the GUI to get a report. I want a `report` command that runs a window exactly like `run`, with the same settings, presses and ground file. It should then write the report as a self-contained HTML file, or to standard output when the output is "-". It should also accept the project name, number, calculated/checked/approved-by signatures and a date, and the date should default to today.

Today `runWindow` does everything in one go. It takes the form name, looks up the definition, builds a `CalcForm`, applies the settings and validates the buttons. It then presses them in order, collecting the written control names without duplicates and stopping at the first failure. Finally it dumps the JSON and returns the exit code. All of that is tied to `run`, so a report command has no way to reuse the pressing logic without also getting the JSON on stdout.

I want to split it in three. The first part builds the window. The second part is a `runWindow` that operates on a caller-owned `CalcForm&` and returns the written names and the optional failure in a small struct. The third part is a `printRun` that formats the JSON from the window and that struct. The caller keeps the window alive, so a report step can read its final state afterward. The form name for messages and JSON now comes from `definition().formName()`, which keeps the "has no run button" text the same as before, assuming `formName()` returns the name that was passed in. I need to check that. The exit code then comes from the caller, using `result.failure` the same way as before. I considered duplicating the press loop in a separate report path, but the rule that the first failure ends the presses should live in one place.

For the report I rely on `buildReport(window)` and `reportHtml(..., project)` from core/report.h, with `ProjectInfo` carrying the signature fields. If the output is "-", the HTML goes to the given `out` stream. Otherwise it is written in binary mode to the file, so no newline translation touches the UTF-8 bytes, and a failed flush becomes a `UsageError`. The report is written even when a press fails, and the exit code still signals the failure. This seems right, because a partial report with the error is what a user would want to see, but the report code should probably render the failure, and I need to check that. The default date is formatted the way a Chinese form writes it: year, 年, month, 月, day, 日, without zero padding. I use `localtime`, which is fine because this is a single-threaded CLI.

On the CLI side, `report` needs the same repeatable setting options as `run`. I register the five options on both subcommands and keep a map per command, and `--ground-file` binds to the same variable. The subtle part is the parse-order loop. It used to assume every option in `run->parse_order()` was a setting. Now `report` also has `--output`, `--date` and the project options, so the loop must skip any name not in that command's settings map before indexing the results. Otherwise it would misread `--output` as a setting, or index past the end of the results. The name check also has to happen before `taken[option]++`.

Other parts may need updating as well. Help text or the list of commands in the documentation may mention `run` only, and report.h must exist with a `ProjectInfo` that has these field names.

Tests should cover several cases. `report FORM -o -` should print HTML containing the project fields and a date. Options given alongside `--output` and `--date` should still apply to the window. An explicit `--date` should override today. An unwritable output path should give the usage exit code. A failing press should still write the report and return `kExitRunFailed`. Finally, `run`'s JSON output and its exit codes should be unchanged.